There is no way to turn a bitmap already in memory (a BITMAPINFO header plus its pixel bits) into a base image. Callers must write it to a stream or convert it by hand. A conversion is wanted that can use top-down 16-, 24- and 32-bit bits without copying them. The shared cap on decoded image bytes, currently 1 GiB, should also come down to 256 MiB.

Right now `kMaxImageBytes` is `int64_t{1} << 30`. The loaders' `ImageSizeAllowed` and the DXT expansion in `ConvertNormalFormatBaseImage` both compare against it. The loaders are meant to run on loading workers, so I want a tighter ceiling on any single allocation and am setting it to `int64_t{256} << 20`. Since `kMaxImageSide` stays 16384, a 32-bit picture at full side length no longer fits. That is intended, and a test should pin the boundary: exactly 256 MiB is accepted and one byte over is rejected.

For bitmaps, I forward-declare `BITMAPINFO` so the header does not need the Windows headers. Top-down 16-, 24- and 32-bit bitmaps already have a layout a base image can describe. With copyFlag other than 1, the image points at the caller's bits and the result is copyFlag, so callers know not to release it. With copyFlag 1, the bits are copied and the result is 1. Everything else (bottom-up, palettised, compressed) goes through GDI into a fresh 24-bit block and returns 1. Failures return -1, presumably including sizes over the new limit. Tests should check that the image's pixel pointer equals `bits` in the no-copy case, that a bottom-up bitmap comes out top-down as 24-bit, and that an oversized bitmap gives -1.